The C++ and Qt sources are formatted inconsistently. Long string concatenations break before the plus sign in some places and after it in others. Short constructors, empty bodies and trailing comments also vary from file to file. We want one uniform style applied to the whole codebase so that reviews show real changes, not layout noise.

In StoreConnection::checkFormat, the two StoreError messages are wrapped with the `+` at the start of each continuation line. Elsewhere the layout differs too. DomainNames::add, DayRanks and ReplacementFile break their messages the same way. Some constructors put their initializer lists on separate lines, empty bodies take several lines, and trailing comments are sometimes preceded by three spaces. No behaviour is wrong. The problem is that hand formatting drifts, and whichever tool or person touches a file next reflows it differently.

Editing just this file would not settle the matter. The aim is a single mechanical pass with the project's formatter settings over every source file: operators end the broken line, short constructors and empty bodies stay on one line, and one space comes before trailing comments. The formatter also splits `struct stat x {}` oddly, and I will accept that rather than hand-tune it. The message text and the conditions have to stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.